The comments on RequestOrigin's TakeBackMoved and CheckedAsItStands describe a narrower contract than subclasses need. Renames can leave several places where the worker's file might be. A file a worker still holds also counts as reached. The documented contract should say both, so implementations agree.

Today the comment on TakeBackMoved says that once the origin follows nothing, it returns where the renames listed until then put the file, or the request's path where none moved it. That assumes a single known destination. When several renames may have moved the held file, the honest contract is to return whichever of those candidate places the held file actually stands at, and to fall back to the request's path when it stands at none. The base implementation returns m_filename when Follows() is false, which still fits that wording.

CheckedAsItStands likewise only mentions a completed check. A path whose file a worker holds, and is about to check or name, also leaves nothing unchecked for a request waiting there. The base still returns false, and the one-lstat limit stays. Only comments change here. Overriding implementations probably need a look to confirm they match, and tests should pin the fallback to the request's path and the held-by-worker case.